Our confirmation dialogs («Да», «Нет», «Отмена») do not show their buttons in a fixed order. Depending on the desktop's button-order convention, «Нет» or «Отмена» can land before «Да», so the same question looks different from one machine to another and users click the wrong answer out of habit. Screenshots of these dialogs also vary from one environment to another. The buttons should always appear as Да, Нет, Отмена (or just OK for information, warning and error boxes), in that order, everywhere. The answer reported to callers must stay the same: yes, no or cancel.

Right now showStandardBox adds «Да» with YesRole, «Нет» with NoRole and «Отмена» with RejectRole. QMessageBox lays buttons out by role according to the platform's button-box layout, so those roles are exactly what lets the style reorder them. The result is then worked out partly by pointer (clicked == first for yes) and partly by querying buttonRole for NoRole, with a fallback that returns mrNo for YesNo and mrCancel otherwise.

If I give every button the same role, ActionRole, the layout keeps them in insertion order, which is the order I want. A small helper that adds a labelled button makes that uniform. Once roles stop meaning anything I can no longer use buttonRole to tell «Нет» from the rest. So I keep pointers to the yes and no buttons and compare clickedButton against them. A null yes pointer then marks the information, warning and error kinds, which return 0 as before. Anything that is neither yes nor no maps to mrCancel. The escape button is still «Нет» for YesNo and «Отмена» for YesNoCancel, and the default is still the first button. So Escape should keep giving mrNo and mrCancel respectively. I need to confirm that closing a YesNo box by the window's close button still counts as the escape button. Otherwise a null clickedButton would now give mrCancel where it used to give mrNo.

A test should pin down the visual order of the buttons for each kind. It should also check the mapping of each click and of Escape to mrYes, mrNo and mrCancel. Screenshot helpers in the test support now default to a directory next to the application rather than the current working directory, which probably makes such visual checks easier to find.